For a variable-rate MP3 that begins with an encoder information frame (such as a Xing tag), `mpegdec --info` and the decoder module disagree about the file. The module reads the exact frame count from that frame and skips it as non-audio. `mpegdec` ignores the information frame. It treats that frame's header as the first audio frame and estimates frames and duration from the file size. As a result, `--info`, including its JSON output, can report a different frame count, duration and header details than the module. `mpegdec` should report exactly what the module reports.

Today `DecoderContext::open` reads the first header. It then calls `read_vbr_header`. If that finds an information frame, it reads the next header as the real first audio frame and stores the tagged count in `tagged_frames_`. `describe` fills `StreamInfo` field by field. When `tagged_frames_` is non-zero, it takes the duration as `ms_per_frame()` times `tagged_frames_`; otherwise it uses `total_ms`. `frame_count` makes the same choice. The tool's own `describe_stream` repeats the field-by-field fill, but it has none of the information-frame handling. It calls `read_header` once, uses `total_ms` and `frame_count` from the file size, and so describes the tag frame itself.

The cause is duplication. The same description logic lives in two places, and only one copy learned about information frames. I could copy the `read_vbr_header` step into the tool, but the two copies would then still be free to drift apart again. Instead, I'll move three pieces into a shared decoder-side unit that both callers use. The first reads the first audio header, skipping an information frame and reporting its tagged count. The second fills `StreamInfo` from a header, reader and tagged count. The third picks the frame count. The context then keeps only `tagged_frames_` and delegates. The local `copy_text` helper goes away with the fill code, and the `vbr_header.h` include is replaced by the new header.

There are edge cases to preserve. If an information frame is found but the header after it cannot be read, open must still fail, as it does now. When there is no information frame, the helper must leave the count at zero. The context now assigns `tagged_frames_` unconditionally, so zero has to keep meaning "estimate from the file size". The old `copy_text` guarded against a null string from `bitrate_string()` or `version_string()`, while the tool passed them straight to `snprintf`. The shared fill should keep the null guard. In the tool, the shared function has the same name as the tool's own `describe_stream`, so the call needs the `mpegin::` qualification. `kSingleChannel` probably stays in this file for other uses; I'll check before touching it.

The tool's file needs the new include. Its `describe_stream` must use the shared reader with its own `tagged_frames` local, then call the shared fill and frame-count helpers in place of its inline code. The build files probably need the new source added too; that still needs a look.

For the test, I'll build an information frame with a Xing tag claiming 5000 frames and prepend it to the sample file. Then I'll check that the module's `describe` reports 5000 frames. Finally, I'll check that `mpegdec --info --json` reports `frames` as 5000 and a `duration_ms` within a small tolerance of the module's value. The sample's real frame count will differ from 5000, so the test fails if the tool falls back to the size estimate.